Tests of the connectivity probe cannot be made deterministic. IsOnline asks the system's network information first, so a test machine's own state decides the answer and the TCP probe path is never exercised. Tests also have no way to read back which host and port the probe will target, for example after the target is set from a map URL. There is a further problem: a probe that finishes after the target has changed writes its answer as if it were about the new target. I want probe results to belong only to the target they were made for, and tests to be able to switch off the system check and inspect the target.

Today StartProbeLocked starts a detached thread that calls TcpReachable on a copied host and port. When the thread finishes it writes online, haveAnswer, answeredAt and running into the shared ProbeState under the mutex, without checking anything first. If SetProbeTarget changes the target while the probe is in flight, the old host's answer is cached and treated as fresh for the new one. The fix is to always clear running, so a new probe can start, and then return without touching the cached answer when state->host or state->port no longer match the values the thread captured. Clearing running before that check matters. Otherwise a stale thread would leave running set, and no probe could ever start again.

IsOnline goes through the forced value, then the OVRANO_ONLINE override, and then SystemReachability. It reaches the cached probe only if the system gives no answer. Forcing a value would skip the probe path entirely, so it doesn't help test the probe. Instead I add a systemInfo flag to ProbeState, true by default so behaviour is unchanged. IsOnline reads the flag under the lock, then releases the lock before calling SystemReachability, so the lock isn't held during a system call. SetSystemInfoEnabled sets the flag. ProbeTarget returns the host and port pair under the lock, so tests can check what SetProbeTargetFromUrl, or the map probe URL wiring, actually chose. The header needs the utility include for std::pair.

Tests should pin down three things. First, a late result for an old target leaves the new target without an answer. Second, running is cleared in both cases. Third, with system info off, IsOnline follows the probe.